Text that AsString produces for a field cannot always be written back with SetAsString, whether through a dataset field or a statement parameter. Date, time and timestamp columns refuse any text, so SetAsString("2023-03-15") on a DATE field fails with an invalid data conversion. A scaled NUMERIC held as SMALLINT or INTEGER shows a tiny value in exponent form, such as "1E-8", and that text is refused too. Numeric parameters given as text with a comma decimal separator do not reach the server as numbers it can read. For every column type, the text AsString shows should go back in as the same value, and impossible dates should still be refused.

In WriteValue, the integer branch (kSqlShort, kSqlLong, kSqlInt64) handles text by calling ParseScaled with the column's decimals and fails on anything it cannot read. The temporal branch refuses ivText and ivBool outright, with a comment saying this layer has no reading of date texts. Both break the round trip. AsString formats dates with the user's patterns, and for a scaled SMALLINT or INTEGER it shows very small values in exponent form. ParseScaled apparently does not accept that form.

For exponent text I keep ParseScaled as the first try, because it is exact. Only when it fails and the text contains an 'E' or 'e' do I go through a double: the scratch var's SetAsString, then AsDouble. That reuses the conversion that already reads such text. A double is fine here because the value is tiny and gets rounded to the column's scale anyway. Text that fails and has no exponent is still refused, so garbage like "abc" keeps failing. The double-to-scaled step, which rounds by Pow10(decimals) and refuses non-finite values and anything at or past 2^63, moves into a local lambda. The ivReal/ivDateTime case and the new exponent path then share one range check, and an exponent like "1E300" on a NUMERIC still fails.

For dates I use ParseDateTimeText with FormatSettings(), because AsString writes dates in the user's patterns, not ISO. A nullopt result is refused, so "2023-02-29" still raises feInvalidDataConversion. ivBool stays refused. Int and real still go through SetAsDateTime unchanged.

Parameters follow a separate path. CheckTextParams in the query needs to replace the locale decimal separator with '.' for scaled integers and floating types, so "-12,3" reaches the server correctly. Tests should check round trips for every type: char padding, blobs, smallint and bigint limits, NUMERIC on smallint and integer including "1E-8", the largest NUMERIC(18,4), doubles in exponent form, and dates including 0001-01-01. Each round trip should go through both field append and parameter insert. They should also check that SetAsString("2023-03-15") now sets the date and that "2023-02-29" is still rejected.